When the program writes a value for itself, for example a measurement setting an input gain, and the interface stops answering, the property never shows what the interface actually holds. It keeps acting as if the write is about to land. The wanted behaviour is that while the write cannot get through, the shown value is the interface's own. Once a write finally carries the program's value, the value still goes out and is shown.

Today the adapters in this file answer "is a write pending?" by asking the images' `pending`, through `unsentField` and the buffer-size adapter's `settings->pending (kept)`. `pending` only checks whether desired differs from base. A user's edit that a failed tick drops stops differing, so it stops being pending. But the program's own edits (the held bytes) are carried forward into desired after a failed tick. So they stay pending forever while the interface refuses, and `Property::pullValues` keeps skipping the fresh value. The display then sticks on the requested value instead of what the interface holds.

The images are gaining a `kept` mark for held bytes that a failed tick carried over. They are also gaining `untried`, which is true only while an edit differs and is not kept. The write still has to go out later, so I keep `pending` as it is for the write machinery. The adapters' question is a different one: does the getter still say nothing of the edit? That maps to `untried`, so I switch the adapters here to call it. That covers `unsentField` with its doc comment, and the settings half of the buffer-size check. The `sizes->pending()` half is left alone, since that object's API is a separate matter. The other adapters using `pending` on settings or processor images need the same swap.

A test should fail every write after the program sets a gain inside `ScopedProgramEdits`. It should check that the shown value is the interface's after each failed tick. Then, after writes recover, it should check that the program's value reached the device and is shown.